Several Windows integration test files each define their own identical gtest global environment. It initializes COM and sets the application title to "Vrin", then uninitializes COM on teardown. These copies can drift apart. The tests should share one definition so COM setup stays consistent everywhere.

This test file defines a ComEnvironment struct in its anonymous namespace. Its SetUp calls CoInitialize(nullptr) and application().setTitle("Vrin"), and its TearDown calls CoUninitialize(). The file registers it through AddGlobalTestEnvironment into g_com. The cache/URL-history test file carries the same block word for word, and probably other test files do too. I want a single definition that every test binary uses. I'll move the struct into a shared support header alongside win_test_util.h, in the vrin::test namespace, and have each file register it by its qualified name.

I keep the per-file registration rather than hiding it inside the header. Each test executable then still opts in explicitly and registers exactly one environment. The shared header has to include objbase.h and whatever declares application(), so it compiles on its own, and every other file with a copy should switch over the same way. The tests stay the check: they should run the same as before, with COM initialized and the title set.